When the connection to the database server drops in the middle of work, the user gets a "SQL 语句执行失败" message with the full statement text, the statement is dumped, and only after that does the real reason appear, as an afterthought. That blames a statement that did nothing wrong and buries the one thing that matters. A lost connection should be reported as just that, in the server's own words. Callers also need a way back to the same data store without repeating its setup, and tests need to simulate a reply lost after the statement has already run.

Today `ExecuteSql` treats every non-conflict failure the same way. It builds the statement description, dumps it, informs "SQL 语句执行失败：" with that text, and only then switches on `m_lastErrorCode`. The lost-connection case sits in that switch under `SQLITE_IOERR`, where it informs `m_lastError` if `m_engine->Lost()`. So the user reads a statement failure first and the server's reason second. The same mix-up probably affects anything that formats errors through `LastErrorCodeText() + "+" + m_lastError`: a generic I/O error code placed in front of a message that already says everything.

The cause is ordering. Losing the connection is not a property of the statement, so it should be decided before any statement-specific reporting. I will check `ConnectionLost()` right after the conflict check, inform only `m_lastError`, and return false, and I will drop the `SQLITE_IOERR` branch from the switch. Leaving the branch and just moving the generic message would still dump the statement for a failure that has nothing to do with it. For callers that build their own text, I am adding an `ErrorDetail()` that returns the bare message when the connection is lost and the code plus message otherwise. `ConnectionLost()` probably has to answer true both for the engine's own `Lost()` and for the test state, and I need to check how it is defined.

Recovering means connecting again to the same place, so `Connect` now remembers `relativePath` and `initialStatement`. A `Reconnect()` replays them and returns false if nothing was ever connected. Both are stored as raw `const char*`, which is fine for the string literals passed by `ConnectOther` and similar callers, but any caller passing a temporary would leave a dangling pointer, and I need to check that. `Reconnect` wraps the attempt in `CHeldMessages` because a failed reconnect means different things to different actions, and the caller is the one to say what.

The test seam has to model the hard case: a statement that reached the server and ran, but whose reply never came back. So when the counted statement matches the armed index, `Run` still calls `m_engine->Run`, then discards the result and reports the lost connection with `SQLITE_IOERR` and the server-style text. From then on every statement fails the same way without touching the engine, until `Connect` clears the flag, just as a dead connection would behave. The seam disarms itself after firing. `FailStatementForTest` also clears it, so the two fault seams do not leak into each other. Arming it resets the statement count but leaves `g_failAt` alone. The check for `m_lostForTest` comes after `CountAndCheckFault`, so counting stays the same for both seams.

Tests should pin down several things. After a lost reply, the only message the user sees is the lost-connection text: no "SQL 语句执行失败", no dump. The statement that "lost" its reply really did take effect in the data. Statements after it keep failing until a reconnect, and after a reconnect they succeed again. `ErrorDetail` has no code prefix while the connection is lost. `Reconnect` without any earlier `Connect` returns false and shows nothing.